The test helper called DebugCapture does not only collect Qt debug messages. One test already uses it to collect warnings, so its name misleads anyone reading the tests. Rename it, and its header, to something that says it captures Qt messages of any chosen kind. Test behaviour should stay exactly the same.

The helper installs a Qt message handler. That handler keeps the lines that contain a given string. A Messages setting decides whether it keeps debug and info messages or everything else. The Qt host test already builds one with Messages::Warnings to check that no Qt warning is raised. The name DebugCapture therefore describes only its default. I prefer QtMessageCapture to adding a second, warnings-only helper, because the selection logic in Wanted already covers both kinds. Splitting it would duplicate the global handler and its mutex-guarded state.

The rename touches the helper's source and header and every test that includes it. That means this overlap test plus the backlog, Qt host, face position, stream, lifecycle and wire tests, and probably the build file that lists the helper's sources, which still needs a look. Include lists stay alphabetical, so the new header moves after EngineSession.h or OwnProcess.h. No logic changes, so the existing tests passing unchanged is the check.